The symmetric eigen solver reports its outcome backwards from most of the numeric code. It returns true when the QL iteration fails to converge and false when it succeeds. Callers misread this easily, and a misread lets them use eigenvalues and eigenvectors that were never computed properly. The solver should return true on success and false when the iteration limit is hit. Empty input (n of zero or less) should count as success. Callers should have to check the result, as the related matrix routines now do.

Right now TridiagonalQl returns true as soon as an off-diagonal element is still above tst1 once kIterationLimit iterations are reached, and false after a clean finish. SymmetricEigen passes that straight through. It returns false for n ≤ 0 and false after SortAndOrient, and true on failure. The comment above TridiagonalQl says the same thing. This failure-is-true convention is the trap. Elsewhere the reduced-form computation and BasicMatrix::Eigen are moving to true-means-success with [[nodiscard]], so this solver should match them. Adding an enum, as Sweep gets with SweepResult, would also work. But Eigen stays a bool in its public header, so a plain bool with the opposite meaning is the smaller and more consistent change here.

I flip every return in both functions: the early return for n ≤ 0, the QL failure exit, the success tail, and the check in SymmetricEigen, which becomes "if not converged, return false". I also update the comment. On failure SortAndOrient is still skipped, so the outputs stay unsorted and must not be used. Every caller of SymmetricEigen, probably at least BasicMatrix::Eigen, needs a look so that its test is inverted too. A test should check that true comes back for an ordinary symmetric matrix, that true comes back for n of zero, and, if a non-converging case can be forced, that false comes back.